The nearest distance reported when a survey leg passes close to a keep-out zone is wrong by decimetres for long zone edges. The error shows at high latitude, for example north from 60 N past a wide zone whose edge runs along a parallel. The reported nearest distance, and where along the leg the near pass begins, should be accurate to about a centimetre. The zone's edges should be treated as straight in longitude and latitude, as every other test treats them.

Today nearPass cuts out the part of a zone within the margin plus kNearPadMeters (1000 m) of the leg. It then transforms that geometry with the aboutStart transform into the leg's own frame and measures there. Only vertices get transformed, so each edge becomes the straight chord between its transformed ends. An edge along a parallel is straight in lon/lat but curves in the leg's frame, so the chord sits nearer the leg. Over a kilometre-long edge that is decimetres too close, about 0.2 m in the 60 N case.

The fix is to segmentize the nearby geometry before transforming it. I'll call segmentize with a new kNearStepDegrees of 0.001 so each piece strays from the lon/lat line by under a millimetre. I want the pad much smaller too, 10 m instead of 1000 m. The cut edges still lie well beyond the margin, GEOS only widens what lies near it, and there are far fewer vertices to densify. The test pins the 60 N case: a leg north from (60, 0) with a box edge at 59.999 and margin 150. It expects nearest = 0.001·kDegree within 0.01 m and nearFrom.alongLeg ≈ 0 within 0.01 m.